The batch review dialog is the one window the layout test does not check, and it has a visible fault. When a page fails with a long reason and a long message from the logbook, the outcome shown under the table for the selected row is cut off, because the lower part of the split window gets little room. I want the whole outcome always reachable. I also want the test to cover this dialog and its summary box after saving, at normal and one-and-a-half-times font size. Any cut header or cell must carry its full text on hover, and the candidate list needs a screen-reader name.

Right now the dialog puts m_detail, a word-wrapped plain-text QLabel, straight into the lower layout under the splitter. Below it sits m_newComments with stretch 1. The splitter gives the table stretch 3 and the lower part stretch 1, so the lower part stays small. A short outcome fits there. A failed page's problem text plus the detail from the database connection wraps to several lines, and the label gets cut at the bottom with no way to read the rest. The label is selectable, but selecting text does not help when the lines are not drawn.

I could raise the label's minimum height or change the splitter ratio. Either one takes room from the table, which is the main thing the user works through, and a long enough reason would still not fit. I could elide the text, but then the reason is lost. So I am putting the label inside a QScrollArea named BatchDetailArea. It is resizable to its widget, has no frame, and never shows a horizontal scroll bar, so word wrap still applies across the full width. The label aligns to the top left, so a short outcome does not float in the middle. The scroll area gets stretch 1 and the new-comments box gets stretch 2, which keeps most of the lower room for the comments while the outcome can still grow and scroll. The label's object name and accessible name stay as they are, so lookups by "BatchDetail" still work.

On the test side I am adding batchReviewFits with rows for font scale 1.0 and 1.5, each with and without saving. The fixture has Mönch with one route that already has a comment and one that has none, plus an empty summit. The pages I examine are expected to come out as new comments, candidates, new route and not a route page. I build a fifth, failed page by hand with a long problem and detail. I compare the outcomes first, so that if examinePage starts classifying differently the test fails clearly instead of checking the wrong layout. The dialog is built with DisplayDoubles as its reporter. In the saving rows, a MessageBoxes test hook shows and checks the summary box, then closes it, and the test confirms the first row was ticked and saved. After that I select row 4 and require BatchDetail to contain the failure's detail, before checkShown runs on the whole dialog.

checkShown probably looks only at labels and buttons, so for the table I am adding cutCells. For each column it compares the header's sectionSizeHint with its width. For each plain cell it estimates the text width from the table font's metrics, plus 8 for margins, plus the indicator width and another 8 for checkable items. It compares that to visualItemRect, and it accepts an overflow only if the tooltip holds the full text. For a cell widget, which is row 1's candidate list, it requires a non-empty accessible name and a tooltip containing the underlying item's text.

The 8-pixel margin is an estimate and may differ by style, so the check may need tuning if it reports false cuts. I still need to look at how checkShown treats a label inside a scroll area, because a label that scrolls is not cut and should not be flagged. The CTest run at twice the pixel ratio should exercise the same code unchanged. The test also needs the BatchPage, BatchReviewDialog, DisplayDoubles, QHeaderView and QTableWidget includes.